The settings lint does not follow the reader closely enough, which makes its warnings misleading. A key that shows up again in text after a value, where the reader takes it as more settings, is not reported as repeated. An 'o' given there still triggers the "no o" warning. A ringtone made only of pauses is called one with no notes, though that silence is written on purpose. The "0 or less" message does not say what value was read. Warnings that repeat should also cost little: hostile input with millions of them should not build a message string for each one.

Right now, every `Warn` call in the settings lint builds its message string up front, even though `Warn` keeps the text only for the first warning of a given kind and byte. Later ones just raise the count. Input that repeats the same mistake many times therefore pays for string work, `Excerpt` and `Quoted` calls included, that is thrown away each time. The declaration of `Warn` elsewhere is becoming a template that takes a callable and calls it only when the entry is new. So each call site here passes a lambda that returns the `std::string`. The lambdas capture by reference, which is fine because `Warn` calls them at once. Where the body starts as a literal, or could deduce a different type, I wrap it in `std::string` so every lambda returns the same thing. `Warned` is going away with the old `Warn`, so any remaining callers need a look.

The repeated-key check has a real gap. `LintSettings` marks `seen` only for a key that begins an item, and then hands that item to `LintSetting`. But `LintSetting` itself says that whatever follows the number is read on, byte by byte, as more settings. So in a case like a `b` hidden in the tail of `d=4 b=...`, the reader picks it up as a key but the lint never counts it. A later `b` then goes unflagged, and an `o` that only appears there still brings the `kNoOctave` warning. I want the bookkeeping to follow the reader's view. Before the item loop, I scan every byte from `start` to `end`. Each `b`, `d` or `o` is a key, and I skip the byte after it, because that is its separator and is never taken as a key. This pre-scan sets `seen` and raises `kRepeatedKey` at the key's offset. The item loop then only dispatches to `LintSetting` or warns about upper-case keys and other bytes.

I considered threading `seen` into `LintSetting` and marking keys inside its tail walk instead. But the tail is only inspected loosely there, through the `keys` flag, and the separator skip would have to be copied. A flat scan states the rule once. One edge case is a doubled key like `bb=1`: the second `b` is the separator, so it must not count, and the `++i` inside the loop covers that. It also means repeated-key entries are recorded before the per-item ones, so the order of entries in `lines` changes.

The `kDefaultUsed` message said "of 0 or less". That does not tell the user what the reader made of their digits, and the value can come out non-positive in ways that are not obvious from the text. It now says the setting is read as `std::to_string(value)`, which means `DefaultOf(key)`. The condition itself is unchanged.

For `kNoNotes`, the check is a track of `kChunkFrameSize + 7` bytes. A ringtone of only pauses also leaves the track that size, but `state.NoteGap` then holds the pending rest. So I warn only when `NoteGap` is also 0. A string of pauses is a silent ringtone, but it is written as meant. The later `kMaxVarLen` check on `NoteGap` stays as it is.

Tests should cover several cases. A key repeated only inside the text after a value should warn once, at the second key. An `o` that appears only there should not bring the no-octave warning. The doubled-key separator case should not count the separator as a key. A pauses-only ringtone should get no `kNoNotes`, while an empty one still does. The new default-used text should show the value read. Many repeats of one warning should still make a single line with its count, which now reads "first of N".